In the uninstall sheet, the application's size shows a dash both while the sheet is still measuring it and when the measurement comes back as zero. A user cannot tell "not known yet" from "measured, and it's zero". The sheet should show a dash only while the application is being measured. Once measured, it should show the real size, including a zero size.

Today the view model only exposes `selectedAppBytes`, which is 0 both before a measurement arrives and after one that found nothing. The sheet therefore has no way to separate the two cases, and it seems to format 0 as a dash. `openUninstaller` starts a sizing job when the inventory doesn't list the app or lists it with a `sizeBytes` of 0. `applyMeasurement` then drops results below 1 byte, so a zero measurement leaves no trace. I'll track which app ids are being measured in a set. I'll add to it when `openUninstaller` starts the job and erase from it at the top of `applyMeasurement`, before the early return for small results, so a zero still ends the measuring state. A `measuringSelectedApp` property, notified through `uninstallTotalsChanged`, lets the sheet choose between a dash and `Formatting::byteCount`. I'm using a set keyed by id rather than one flag because the job isn't tied to the sheet's generation. It may finish after the user has opened another app's sheet, and each app should clear only its own entry.

The QML for `bundleSize` probably needs to change so it reads the new property. The existing zero-total test should now expect the formatted zero size for the bundle. The footer total, formatted separately, still reads as a dash below 1 byte. A new test should hold the sizer at its open step with a gate, check that the property is true and the field shows a dash, then release the gate and check for the formatted zero.